The settings end-to-end test fixture has its own copies of two pieces of harness logic: starting the launcher inside its sandbox with output captured, and deciding when the opening has settled. Other end-to-end suites probably need the same logic. It should live once in the shared e2e helpers so every suite behaves the same and fixes land in one place.

Right now `Launch` builds an `e2e::SpawnRequest` by hand. It puts `ORVANDE_EXE` in front of the args, moves env in, points stdout and stderr at `box_.out()` and `box_.err()`, then wraps the result in `e2e::Child`. `Settled` first requires that `box_.ifconfigLog()` exists. Then it samples five times, 10ms apart, and checks each time that the launcher is running, has no live children according to `e2e::LiveChildren`, and is parked in the event loop according to `e2e::WaitingInLoop`. Neither piece depends on anything specific to settings, so sibling fixtures likely carry near-identical copies.

I'll move both into the e2e helper namespace as `SpawnIn(box, exe, args, env)` and `Settled(box, child)`. The fixture methods stay as one-line wrappers, so the existing test bodies keep calling `Launch` and `Settled()` unchanged. The shared `Settled` has to keep the exact semantics: the log-file gate, the five consecutive passing samples, and failing on any single sample. Otherwise tests that poll on it will get flakier. The helper header needs the new declarations. Other fixtures with their own copies probably should switch too. I still need to check which ones exist. Running the existing settings tests unchanged is the test here.